A tiny GIF can bring the web view to its knees. A file of a few tens of kilobytes can claim a huge picture size in its header and carry thousands of one-pixel frames. The web view composes every frame over that full picture, so showing it costs far more than the file's size suggests. I want such an animation shown as a still picture, while the reported frame count stays true. Ordinary small GIF and WebP animations must keep animating. Multi-page documents such as TIFF are never animated and should be left alone.

Today `measure` refuses a picture only when one frame is too large, through `frame_size_refusal` on the width and the page height. It counts frames with `frames_of`, but nothing weighs the whole animation: frame area times frame count. The GIF case is worse. When the header's size looks broken, the decoder reports the frames' own small size, while the web view still composes each frame over the header's size. So the size libvips reports understates the cost. For a GIF I will read the logical screen size straight from header bytes 6 to 9 in `open_image`, and mark the image as animating only when its format is GIF or WebP.

I will not refuse the file outright, the way an oversized frame is refused. The first frame is a perfectly good picture, so the result only needs a flag saying to show it still. `Measured` and the `ScreenPicture` it feeds get a `still` field, and `frames` keeps the real count. The budget check multiplies claimed dimensions that the file controls, so I will do it by division: zero sizes pass, then test width against the limit divided by height, then frames against the limit divided by the area. The limit is a named constant. What the page does with a still flag, presumably serving the decoded picture instead of the file's bytes, probably needs a look where the picture is served.

The test should pin the boundary and the cases around it. A 1000 by 1000 GIF with 1000 frames sits exactly at the budget and still animates, and one frame more makes it still. The 4000 by 4000 header with 3000 tiny frames must come out still, with all 3000 frames counted. Small GIF and WebP strips keep animating, and the same strip as a TIFF is not made still. The test also calls the budget function directly with dimensions of 2^32, which would wrap if multiplied.